When a paint asks for a message box (only the truncation warning does), the box is held until the paint ends, but it then opens from inside the drawing handler itself, before control returns to GTK. A modal box run there is probably still inside GTK's draw cycle, which is the very situation the deferral exists to avoid. Separately, boxes that ask for an icon show none, because the icon image never becomes visible. Deferred boxes should open only once drawing is fully over, and icons should appear as on Win32.

Today ShowMessageBox checks painting and, if set, queues a Box in deferred and returns kAnswerOk. OnDraw clears painting and then calls ShowDeferredBoxes directly, so RunBox still runs while the draw handler is on the stack, before it returns TRUE. Clearing the flag does not get us out of GTK's drawing. The fix is to leave the handler and let the main loop start the boxes. When the first box is queued, I schedule a one-shot idle source with g_idle_add_full at G_PRIORITY_DEFAULT. ShowDeferredBoxes becomes a gboolean(gpointer) callback in the anonymous namespace and returns G_SOURCE_REMOVE. The call in OnDraw and the header declaration go away.

Scheduling only when deferred is empty means several warnings in one paint share one idle callback. The callback swaps the vector out before running any box. A box requested while an earlier one is running, or while another paint is in progress, therefore lands in a fresh empty vector and schedules its own idle source. Nothing runs twice and nothing is lost. A real GLib source fits better than calling the function later from some other place, because it does not depend on OnDraw and works however the paint ends.

The icon bug is separate. gtk_message_dialog_set_image receives an image that was never shown, so I create it and call gtk_widget_show on it first. A test should check three things: a warning raised during paint returns kAnswerOk at once and its box appears only after the draw handler returns; two warnings in one paint yield two boxes in order; and an icon style gives a visible icon.